When an old-layout zqj.mdb is opened and the disk fills while its card tables are being rearranged, the start should report "disk full" clearly and leave the file exactly as it was. Today nothing pins this down. A test should prove the failure is recognised as a full disk and that no data is lost or half-written.

The test already builds a database whose tables are kept whole. It checks that rows and keys survive, and that a rolled-back write from a second connection leaves the file bytes unchanged. It does not yet cover what happens when rearranging runs out of room. At start, the program now moves large values out inside a transaction. A DbError::Cause::Full is expected to be reported as a full disk rather than lumped with other failures. I want the test to reproduce that without a real full disk. I read PRAGMA page_count and set max_page_count to it, so the file cannot grow. Then I run keepLargeValuesApart inside a Transaction that is never committed.

The test must show three things. The call throws a VbError. DbError::causeOf classifies that error as Full, not Damaged or Unusable, because that is the distinction the start's reporting depends on. If nothing throws, ADD_FAILURE makes it fail. Once the transaction is abandoned and the connection dropped, a fresh connection must still read exactly the same rows as before. This probably relies on the Transaction destructor rolling back, and SQLite undoing anything left in the journal. The test needs includes for cardtables.h and db/dberrors.h.